When the settings load, any stored alarm period is used as it is, even one the Options dialog can never set. A hand-edited file or another program's key can hold a value like -2147483648 minutes, which turns the alarm load into a charge and lets any site pass. Such a value should be replaced by the default and the user told about it. Likewise, when the settings store cannot be opened, the user should learn why and that the defaults are used, instead of the load failing silently.

Today LoadSettings returns void. If store.Open() fails, it returns without a word. When reading kAlarmPeriodValue succeeds, it copies the value straight into site.AlarmPeriod, with no check against kMinAlarmPeriod and kMaxAlarmPeriod, even though those bounds already exist for the Options dialog. I want the function to report what the user must hear, so it will return a small notices struct. One field carries the store's FailureMessage when Open fails. The other carries a message when a stored period falls outside 1 to 120; in that case kDefaultAlarmPeriod is used instead. I am not clamping to the nearest bound, because a wild value such as INT_MIN says nothing about what the user meant, and the default is what a missing value already gets. The system standard stays unchecked, since every value other than 0 means PD6662. A read Error still stops the load, but the function now returns the notices collected so far.

The message is built in its own function from FormatInt and the constants, so its text stays tied to the range. The header comment about out-of-range values needs rewriting. The CLI's --alarm-period should reject the same range. Callers will need to show the notices. Tests should cover both bounds (1 and 120 are kept), 0, 121, -30 and both int32 extremes becoming 15 with the exact message text, and a store that fails to open reporting its failure.